On a wide screen the entry page for a training unit is taller than the window and scrolls. When the focus moves to a field outside the visible part, the page does not follow. This happens by Tab, by a click, or by "Neue Einheit" jumping to the sport. The user then types into a field they cannot see. The focused field should always scroll into view.

The entry window puts Panel7 inside the scroll box ScrollBox1. Nothing ties that box to where the focus is. Qt's QScrollArea scrolls to a child when Tab moves focus inside it, but not when code moves the focus, as Insert does when it lands on DBLookupComboBox1. So after Insert, or with the focus on the memo far down, the page can stay scrolled to the wrong place. Hooking each command that moves the focus would miss cases. Instead I listen to QApplication::focusChanged once per box and call ensureWidgetVisible for the new focus widget. I only do this if that widget sits inside the box's content widget and is visible to it, so focus in the tool panel beside the page is ignored. I make the connection with the box as context, so it goes away when the box does. I keep it as a general helper that Teingabe::setUpControls calls after setWidget.

The test scales the page for a 1920-wide screen and checks that it really scrolls. It then checks that after Insert the sport combo is in view. It also checks that each of the four fields it saves from, reached by Tab, shows its top-left corner in view, including DBMemo1. The same test covers Ctrl+S saving from any field.